The privileged helper already lists two link operations, bringing an interface up or down and changing its hardware address, but it answers both with "not implemented". The adapter page needs these for its enable/disable and change‑MAC actions, so today those actions cannot work without running the whole tool with full rights. The helper should carry both out for a client holding the link‑changing right. It should refuse malformed requests and addresses an interface may not take, such as multicast, broadcast or all‑zero ones. Every other request class should keep being refused.

Right now the helper's dispatch table has entries for kLinkSetState and kLinkSetAddress with no parser and no executor. The comment above it says such operations are answered ENOSYS. The unit test that feeds every malformed or foreign request to CheckRequest has a "declared, not carried out" case: a bare two‑byte link‑state code under kChangeLinks, expected to give ENOSYS. So the protocol reserves the codes, but a client that sends them gets nothing useful back. That blocks the adapter page's new buttons for disabling a link and changing its MAC.

The fix is to give both entries a real parser and executor, the way the ARP socket and route operations have one. The wire format follows the existing style. Link state is a U32 interface index plus one U8 state byte. The address is a U32 index, a U8 length and that many bytes. The decoders reject index 0 and a state byte above 1. They reject a declared length above kMaxLinkAddressLength before touching the bytes, and they require the body to be complete, so both trailing and missing bytes fail. The executors delegate to direct::SetLinkState and direct::SetLinkAddress. That keeps one kernel‑facing code path, whether the caller holds the right itself or goes through the helper. I keep the ENOSYS fallback in the table logic and only reword the comment: no declared operation lacks an implementation now, but a future one might.

Address validity doesn't belong in the decoder. Whether six bytes make an acceptable Ethernet address is a policy question, and I want it answered in one place. So direct::CheckLinkAddress decides it. It rejects index 0, lengths other than six, group addresses (low bit of the first byte set, which covers multicast and broadcast) and the all‑zero address, each with EINVAL. The client proxy runs the same check before sending, so an address the kernel would refuse never crosses the pipe. The helper still checks on its side, because it can't trust its peer.

The old "declared, not carried out" case has to go. The two‑byte payload it used is now simply malformed, and EINVAL isn't what that case was meant to show; also, no operation answers ENOSYS any more. The local linkState vector only served that case, so it goes too.

The new tests pin down several things. A round trip through the encoders and CheckRequest, for both up and down, must recover the index, the flag and the resolved entry's op. The same goes for the address request, where a null entry pointer must be accepted. A table of malformed link requests must all give EINVAL: index 0 for either op, a state byte of 2, an address body one byte longer or shorter than its length says, and a length of 200, past any link's. Sending a valid link‑state request under kEditRoutes must give EACCES. That shows the class check still applies before parsing matters. A separate table drives CheckLinkAddress directly. A locally administered unicast address passes. Index 0, five‑ and seven‑byte addresses, multicast, broadcast and all‑zero fail.

Beyond the unit tests, a namespace test should drive a real veth through the helper. It should toggle the UP flag as reported by ip, set an address and see it stick, and check that a group address is refused with the link unchanged. It should also check that an unknown index yields ENODEV, which comes from the kernel path rather than the parser.